Grid cells with a text editor accept any length of input. The database column behind them is shorter, so a long entry only fails when it is saved. Typing should stop at the length the target column can hold, so the user never enters a value that cannot be stored.

Today GridItemDelegate::createEditor builds a plain QLineEdit for the default text case and a ButtonLineEdit for ButtonEdit. Neither one is given a length limit, so the editor takes whatever is typed. GridColumn is the natural place to describe a column, so it gets a maxLength setting, with 0 meaning no limit. The delegate then applies that value when it creates each editor. For ButtonLineEdit the limit goes on its inner lineEdit(), because that is the widget the user types into. Putting the limit on the column, and not hard-coding it in each dialog's editor, keeps every grid consistent. Callers such as the dictionary help dialog only set the value from the store's column lengths.

The limit applies only when maxLength is greater than 0, so columns that never set it behave as before. Date, combo and other editor kinds are not text editors and are left alone. Paste is covered by QLineEdit's own truncation. A test should check that a column with a limit gives an editor whose maxLength equals that limit, for both the plain and the button editor. It should also check that a column left at 0 keeps Qt's default maxLength.